The keyboard test windows for levels 10, 12 and 20 each carry their own copy of the same test plumbing. Every window wires Exit, Start Test, Next Word, Mark Test and Start New Test separately, and the spelling windows also wire their own letter sound player. These copies drift apart and are hard to fix in one place. Running a test should work the same way in all of these windows, with each window keeping only what is really its own.

Today frmLevel10::createControls builds its buttons and then creates a controls::SoundPlayer by hand. It connects each command's Click to a member slot: cmdExit_Click, cmdRepeatWord_Click, cmdStartTest_Click, cmdNextWord_Click, cmdMarkTest_Click and cmdStartNewTest_Click. It also connects PlayFinished to LetterSound_PlayFinished. frmLevel12 has the same wiring in a different order, and frmLevel20 has it without the sound or Repeat Word. Level 20 is moving onto a shared words::TestWindow base that owns the command buttons, the load sequence and the start/ask/take/mark steps. Level 10 should move onto the same base so the button handling exists only once.

So the form asks the base to create the sound player and has m_test.connectButtons() hook up the standard buttons. The only thing kept local is Repeat Word, which now calls m_test.repeat() through a lambda. The per-form slots and the PlayFinished connection should go. I still need to check that the shared test connects the sound player's finish signal itself. The header and the rest of the file need to follow: drop the old slots and members and override the TestWindow hooks. A test should check that every button still reaches its action, that repeat replays the current word, and that the sound end still moves the test on.